The hostile-input timing in runHostile is skewed. The file loader builds the 16 MiB included VS Code theme each time it is called, which happens inside the timed section. The cost of making that test input lands in the measured parse time. Only the parser's own work should be timed.

Right now the FileLoader lambda in runHostile calls hostileBytes on every call to produce a 16 MiB JSON file for the VS Code "include" case. The loader runs from inside the timeMs call, so assembling those bytes counts toward the measured milliseconds. If the theme loads the include more than once, each load builds it again. That inflates the very number the hostile test is meant to bound.

I'll build the included bytes once, before the clock starts. The loader will capture them by reference and just return them. To avoid a 16 MiB allocation for hostiles that never include anything, I only build it when h.head contains "include", and otherwise hand back an empty QByteArray. That check depends on the include request being in the head bytes, which holds for the VS Code case as far as I can tell, though I still need to check the other entries. The byte contents stay as they are, so what gets parsed doesn't change. Only where the cost falls moves. Capturing by reference is fine because included outlives the timed call.